The settings page names its widgets with meaningless numbered names: Edit2, Edit3, CheckBox3, CheckBox4, CheckBox5, SpinEdit6, Button5, Button7, Button9, GroupBox6 through GroupBox10, and TabSheet7 for the page itself. Tests look these widgets up by name, so readers keep needing comments to learn that "CheckBox3" is the password-protection switch. The widgets should carry names that say what each one is: the password fields, the autostart, protection and mail boxes, the minutes box, the three save buttons and the groups. Tests should then read clearly without translation comments. Behaviour, texts and saved files must not change.

Right now SettingsPage sets object names like "TabSheet7", "Panel5", "GroupBox6", "Edit2", "Edit3", "Button5", "CheckBox4", "CheckBox3", "SpinEdit6", "Button7", "GroupBox10", "CheckBox5", "Edit34" and "Button9". The header explains them in trailing comments, such as "// Button5" on savePassword() and "// CheckBox3" on m_protect. The settings tests find every widget through findChild with these strings and explain them the same way. One column comment in saves_data reads "Edit2, Edit3 | minutes | Edit34", and another says "CheckBox3 is the opposite". The names carry no meaning, so each reference has to be decoded.

My plan is to rename the object names at their source in the SettingsPage constructor. The page becomes "settingsPage" and the frame becomes "settingsPanel". The groups become "passwordGroup", "generalGroup" and "mailReminderGroup". The fields become "newPasswordEdit" and "newPasswordAgainEdit", the boxes "autostartBox", "passwordProtectBox" and "mailReminderBox", the spin box "autoMinimizeMinutesBox", and the mail field "mailToEdit". The buttons become "savePasswordButton", "saveGeneralButton" and "saveMailReminderButton". The header comments that only gave the old names can then go. Comments that say something real, like "start in the tray" on m_startHidden, stay. "startHiddenBox" and "MailServerButton" already had meaningful names, so I leave them as they are.

Adding getters for each widget would also work, but the tests use findChild with names throughout. Other tests, such as the card page ones, are also moving from names like "RadioButton6" to "unpaidChoice". Readable object names fit that pattern and keep the tests working from outside the widget. Renaming is only safe if every string lookup moves with it. A findChild call with a stale name returns null, and the test crashes instead of failing cleanly.

That makes the hard part finding every lookup. In this test file I need to cover all of these:
- the data rows in saves_data, refusedWriteShowsFileError_data and lockedPageAsksForCurrentPassword_data, which pass the button name as a string and compare it with u"Button5" and the like;
- the widget setup and checks in saves and lockedPageAsksForCurrentPassword;
- showsStartupValues, which finds the page by its object name through MainWindow and collects the group titles in a fixed order;
- passwordFieldsClearedWhenPageHides and passwordFieldsMaskWithAsterisks;
- protectionBoxShowsValueInForce;
- mailServerButtonAsks, which checks the parent group's name;
- protectionSealsAndResetClears, which clicks the general save button and reads the protection box.

The "GroupBox8" and "GroupBox9" lookups in showsStartupValues must also match the new names in the constructor, and I expect those to be "contactGroup" and "adGroup". I still need to check that part of the constructor, and also whether any other code, such as MainWindow, a stylesheet or other tests, looks up "TabSheet7" or these names.

Nothing visible should change. The group titles, message texts and saved INI contents in the tests stay byte for byte the same. Only the names change, so the existing expectations still apply as they are. The tests should keep checking the same things: the saved file, the password fields clearing after either outcome, the protection box showing the value in force, and the ordered list of group titles. The names themselves then act as the contract.